The burst glow frames show the outline of the picture's box. After the bloom and haze are spread, light reaches the edges of the rectangle and is cut off there. The straight sides and corners become visible against the sky. The glow should fade out smoothly on its own, with a rounded falloff inside the box, so that no box edge can be seen.

In RenderBurstFrame, AddBloom runs twice: once for the glow and once for a haze that dies off after t passes 1. The canvas then goes straight to tone mapping. ToneOptions has edge_fade set to kEdgeFade. I have not checked how that fade works, but the cut it leaves still looks boxy, probably because the bloom spreads light up to the rectangle's limits. A falloff that follows the rectangle would still draw straight sides and corners. I want the glow to reach zero along the box's inscribed ellipse.

After both blooms, I go over every pixel and map its centre into the design's logical box. I use LogicalX and LogicalY plus half a pixel, so the shape stays the same at any scale. I normalise so that the ellipse sits at radius 1 and multiply by one minus SmoothStep from a new kRoundFrom (0.88 of the radii) up to 1. Past radius 1 the light is zero, so the corners go dark. Inside 0.88 nothing changes, so the burst's core is untouched. A test should check that a corner pixel comes out fully dark, the centre keeps its light, and the outcome does not depend on scale.